The auto-mode dialog's refusal carries its own copy of the steps the permission dialog uses to refuse with words. Both paste the no-consent words into the open field, wait for them to show, press Enter after a pause, and type again when the CLI took the Enter before the words. The two copies differ only in how they read the field and in the wording of their errors, so a fix to one can silently miss the other. I want one shared way of typing the refusal that both dialogs use. Each dialog's own error wording must stay as it is.

Today `refuse_dialog` holds a local `step` coroutine lambda that captures `io`, `clock` and `limits`. It writes keys, then waits through `pty::wait_for_screen` for a predicate. Before the field opens, the function builds the paste: `kNoConsentWords` wrapped in `kPasteStart` and `kPasteEnd`, plus a 16-character tail of those words. It then loops up to `limits.attempts` times. Each pass pastes and waits for the tail to show in the selected option. It sleeps `after_words`, sends "\r", and waits for the words to leave. If the selected option then differs from the empty field, the dialog is counted as closed. If it still equals the empty field, the pass waits once more for it to close before trying again. When the attempts run out, it fails with "did not close". `refuse_unnumbered_approval` in the auto-mode code repeats this nearly line for line. It reads the field with `marked` and reports through `dialog_open`.

The two copies differ in only two ways. The first is how a screen's field is read: `selected` gives a pair of number and words, while `marked` gives a string. The second is the error prefix: "permission dialog" versus "auto-mode dialog". So I pull the loop out into `type_refusal_words` and pass those two things in. The function takes `field`, which maps a screen to its field row as a string, plus `empty_field`, that row while it is empty. It also takes `failed`, which turns "did not show the refusal's words" or "did not close" into the message. `type_refusal_words` then wraps that message in `unexpected` itself. I declare it in the header next to `DialogRefusalLimits` so the auto-mode file can call it. That header then needs `<functional>`.

The permission side's field has to become a string. I render `selected` as "n. words", and as "" when the number is 0, meaning no dialog. That keeps the comparisons right: a vanished dialog yields "", which can't equal the empty row of a field that was seen open. The auto-mode `marked` already returns "" once its dialog is gone. On both sides I split the error into a function that builds the message text and a thin `fail` or `dialog_open` that wraps it. That way the existing `co_return fail(...)` calls stay as they are.

I also lift `step` into a free `type_then_wait`, and both places wrap it in a plain lambda that returns its task. Doing this avoids keeping two coroutine lambdas whose captures live in the lambda object rather than the coroutine frame. In the free function, `keys`, `done` and `limits` are copied into the frame; only `io` and `clock` are held by reference, and those outlive the call. I also move `tail` and `paste` into the shared function, since the no-field fetch path probably builds its own.

Some things need checking. The auto-mode caller holds `AutoModeLimits`, not `DialogRefusalLimits`, so it will have to build one with matching `step`, `tick`, `after_words` and `attempts`. The auto-mode copy typed `kEnter` where the shared loop types "\r". I need to confirm they are the same keystroke. The auto-mode code also needs a string-returning counterpart to `dialog_open` to pass as `failed`.

Tests should pin down four behaviours, for both dialogs:
- A refusal with words closes the dialog.
- An Enter the CLI took before the words leads to another paste and not a false success.
- Running out of attempts reports "did not close" with the right dialog's prefix.
- Words that never show report "did not show the refusal's words".

The real-CLI dialog tests should keep passing unchanged in outcome.